The purchase picker, shown when selling a stock bought in several purchases, only takes a purchase when it is clicked. A keyboard user who presses Enter, or moves with the arrow keys and then presses Enter, gets no sale at all: Ok does nothing because no purchase was taken. The same happens when Ok is clicked before any row is clicked. The picker should open with the first purchase current. The arrow keys should move between purchases without landing on the invisible row above them. Ok or Enter should sell the purchase in the current row, however that row became current.

Right now `fg_Click` is the only place that fills in TradeBuyPrice, TradeShares and TradeBuyId and sets `m_taken`. It reads the grid's current row and fills in the price and shares and sets `m_taken` only when that row is 2 or more. `cmdOK_Click` just closes and relies on `m_taken`. So nothing is taken unless the grid fired Click. Enter is filtered to Ok, the arrow keys change the current row without a click, and the picker opens with no purchase row current. The result is that a keyboard-only answer sells nothing.

I will pull the taking into a helper, `TakePurchase(row)`. It returns early when the row is a header or the spacer, or past the last row. Both the click handler and `cmdOK_Click` will call it. Ok then takes whatever row is current at that moment, which covers clicks, arrow keys and the row made current at opening. If the current row is not a purchase, for example because a header was clicked after a purchase, the helper does nothing. The purchase taken earlier still stands, and I think that is the reasonable outcome. After `Fill()` I make row 2 current, at the first non-fixed column, but only when the grid has more than 2 rows. That way a lone Enter sells the first purchase. I will name the magic rows with constants for the spacer (1) and the first purchase (2).

The spacer row has no height, so pressing Up from the first purchase would land on a row nobody can see. I could intercept Up in the event filter, but a RowColChange handler covers every route: Up, Home, Page Up. When the row becomes the spacer, it moves the row back to the first purchase. A click on a header also makes the spacer current, but then the selection extends down the column, so RowSel differs from Row. In that case I leave it alone and only correct when both Row and RowSel are the spacer. Calling setRow from inside the handler fires RowColChange again, but the row is then 2, so it does not recurse.

The header comment needs to say that the current row is taken and that Enter works, and the new slot and helper need declaring. The stock menu test that expected Ok without a click to open nothing is now wrong, since Ok sells the first purchase. It should become table-driven over real key presses sent through the window: Enter alone, Down, Down Down Up, Up Up Down (showing Up stops at the first purchase), and Page Down to the last. Each case should check which purchase ID and share count reach the sale dialog, that the grid holds focus, and what Ok clicked without any keys does.